When a large photo (say 24 megapixels) is shown whole or zoomed out in the view, thin lines in it break up or vanish. Sometimes only some sides of a thin outline show. The view should show every fine detail of a large picture when it draws it smaller: each screen pixel should reflect all the picture pixels beneath it. This must hold however the image reaches the view, including the locked handover path.

Today the zoomed image component hands the shown image, whole or clipped to gVisibleArea, to the framework's image component. That component then paints it scaled into the bounds. Drawing many picture pixels into one screen pixel this way mostly samples rather than averages, so a four-pixel outline can fall between samples and drop out. I want the view to hold a set of reduced copies of fullImage, made from the image on setImage and kept with the copy. I also want to remember which area of fullImage is on show. paint then draws through a paintShownImage that uses those reductions to build an area-averaged version of the shown area at the drawn size. It caches that as reducedShownArea until the area changes. Resampling at every paint, or relying on a higher resampling quality, would either be slow for 24 MP or still not average. Keeping the reductions lets zooming cost little.

Callers that already have reductions for this very image should be able to pass them, shared rather than copied. If they do not fit the image, I make my own instead. Making them may run out of memory, and then drawing falls back to the copy itself. On the handover path the message thread is held still, so nothing may be built there: the handover carries the reductions, and the old levels are handed back for freeing after the lock. setShownImage must reset the cache whenever the shown area changes, including on resetZoom and setVisibleArea. A test should use a large outlined picture at several view sizes and zooms, given each way (alone, with its own reductions, with another picture's, by handover), and check that all four sides of each outline show.